Album ReplayGain values can only be worked out once every file from a source folder has ended. By then the folder's results are already saved under their final names, so adding the album values means rewriting files that are live. If the user has edited, touched, replaced or deleted one of those files in the meantime, our rewrite must not overwrite it. What is wanted is a way to rewrite a saved result only while it is still exactly the file we saved. Otherwise nothing should be replaced and the caller should get a failure it can report.

Today a PartialResult reserves a hidden name, gets written, and is placed by CommitTo. CommitTo renames the result into the target and may replace an existing file only if that file carries the replaceable origin record. That is enough for a first save. It says nothing about whether a file is the same one we saved earlier, and that is what the album pass needs. An origin match alone is too weak: a result we saved and the user then changed still carries our origin record.

So I first need a description of "the file as saved" that I can record at save time and compare later. I will use a ResultIdentity made of the FileId (device and inode), the size, and the modification time in nanoseconds, compared with a defaulted operator==. Size alone misses a rewrite to the same length, which is why the modification time is included. Inode numbers can be reused after a delete and a fresh create, so ReplaceExactly also checks IsResultOf against the origin when one is given. It skips that check when the file system keeps no such records. IdentityOfOwnFile uses lstat, so a symlink never matches, and it accepts only regular files owned by the effective user. A second overload uses fstat on an open descriptor, so the identity can be taken from the file actually being read. Off Unix both overloads return nullopt.

The rewrite itself will be built in a fresh PartialResult, since changing the live file in place would leave a torn file if we failed halfway. CopyFrom fills the partial from an open fd using pread and pwrite in blocks of 1 << 20 bytes. It keeps looping on short writes, fails on a read that returns nothing, and finally checks that Size() equals the requested size.

The hard part is replacing the target only while it is unchanged. A check followed by a rename leaves a window between the two. With renameat2 and RENAME_EXCHANGE I can swap the files first. The displaced file then sits under our hidden name, where nobody else will replace it, and I inspect it there. If it matches, I remove it and clear m_path. If it does not, I swap back and fail with "was changed after it was saved". If the swap back fails, I follow CommitTo's pattern: try a plain rename to restore the old file, and if that also fails, report the name it now has. When the exchange is reported as unsupported, a check just before the rename is the best available, and I say so in a comment. Any other error fails outright. Off Unix the method simply fails.

Edge cases: a deleted target has no identity, so it never matches, and the exchange itself should fail as well. Either way nothing is created under the target name. After any failure our copy stays at m_path, so presumably the PartialResult destructor cleans it up; that still needs a look. std::min needs <algorithm>. The header needs <optional>, pathhelpers for FileId, and the new declarations. A ReadRecord that works on an fd will probably let the album code read the origin from the open file.

The test should record the identity of a saved result, then apply one change and call ReplaceExactly. The cases are: nothing changed, which must succeed and leave "rewritten"; appended to; mtime touched with the same size; deleted and recreated with the same content, possibly reusing the inode; and deleted. Every changed case must fail and leave whatever the user left in place. No hidden partial files may remain afterwards.